A voucher header's key can be changed through an in-place update (putChanges), and nothing pins down what happens to its lines when that happens. A key change through the ordinary put carries every line along. An in-place update carries nothing. If it went through while lines still stood under the old key, those lines would be orphaned. We want the in-place key change refused with the related-records error and nothing written while any line remains under the old key. Once the lines have been moved, it should succeed and leave a consistent database.

The Relations tests already show that changing a voucher key with a normal write moves every line and no lines of neighbouring vouchers, and that some changes are refused with ErrorCode::RelatedRecords. putChanges takes a bookmark, the record as read and the record as wanted, and writes only the difference. It does not cascade to the lines. That makes it the path most likely to leave detail rows under a key whose header no longer exists. The renumbering code is being reworked to move lines itself and then update heads, so it depends on putChanges refusing whenever lines remain. Otherwise a half-done move would go unnoticed.

Making putChanges cascade is the other obvious option. I don't want that. The renumbering moves lines itself, with rounding and new numbers, and a hidden cascade would either clash with that or move the lines twice. Refusing is the conservative contract. The caller moves the lines first, then updates the head.

The test needs two headers, each with one line. The first putChanges on the first header must fail with RelatedRecords and leave both header keys exactly as they were. After I move that header's one line to the new key through a plain put on the lines table, the same putChanges with the same bookmark, was and now values must succeed and return true. Reusing the stale bookmark and snapshot also checks that a refused attempt left the row untouched. Then the header keys must read in order with the new key last, the line keys must match, and the neighbouring voucher must be unaffected. Finally db_->check() must report no problems, which shows the end state has no orphans.